When a tab control slides to another page and no control ends up with the keyboard focus, a screen reader says nothing. It only speaks when the focus moves, and nothing is marked focused. In that case the announced focus should rest on the selected page tab, so the user hears where they stand.

Right now SetFocused announces a States change on the old control and on the new one, and TControl::AccessibleStates sets AccessibleFocused from IsFocused. The announced focus therefore follows the keyboard focus exactly. A page change in TTabControl::SetTabIndex can leave the form with no focused control, and in that case nothing is announced. I want the window interface to give a single answer to where assistive technology is told the focus is: the focused control, or, while none is focused, a resting place. I also want a hook that re-announces whenever that answer may have changed. Announcing from inside SetTabIndex alone would miss focus moves, and SetFocused alone misses page selection, so both of them should call the shared hook.

The form needs to remember what it last announced so that it can announce the loss first. It should hold that as a ComponentRef, because the remembered control may be destroyed. The rest spot is found by walking visible controls for an AccessibleFocusRest override. A tab control that is being destroyed or has no strip yields nothing. AccessibleStates must ask AccessibleFocus instead of IsFocused. The focus test should check that the last node heard gaining focus is the focused control, or the active tab when nothing is focused.